Three problems in the VST3 wrapper's editor handling. When one editor view closes, every other open view stops receiving resize requests. A resize request can leave the editor with no controls if the host has no frame or does not answer at once. The wrapper also cannot tell the editor which module to load its artwork from. All three should be fixed.

Today the view destructor calls ClearViews, which empties the whole mViews list. A host holding two editor views therefore orphans the survivor as soon as the other goes away. I want each view to remove only itself, using an erase-remove on the vector. Removing a pointer that is not in the list does nothing, so that case is harmless.

RequestEditorResize currently forwards to FirstView and forgets about it. If there is no view, no plugFrame, or the host defers onSize, the editor is never rebuilt. So RequestResize on the view should report whether onSize arrived inside resizeView, judged by mResizeRequested being cleared. When it did not, the plug-in calls EditorResized itself.

The editor also needs the module that holds its artwork. I will override ResourceModule to return a static that InitDll's copy of the module handle is stored in. The call site in InitDll probably still needs the setter wired in, and I have to check that. A static inline member keeps it in the header but needs C++17.

Tests should cover several cases. With two views, destroying one must leave the other receiving resize requests. With no frame, a resize must still rebuild the editor. With a frame that calls onSize synchronously, the rebuild must not happen twice.